The main window doesn't take part in skinning. It has no skin of its own, and when a skin is active the form still paints its own caption title over the window frame, fighting the skin. The main form should carry and apply a skin, and step back from frame drawing whenever the skin draws the frame.

Right now TMainForm owns the tray icon, the popup and the window shell, but nothing for the skin. PaintCaptionTitle draws the caption title into the window DC whenever hwnd_ exists. I want the form to own a ui::TSkinComponent. That can be a forward declaration next to TCoolTrayIcon and TMSNPopUp, held in a unique_ptr, with the header included only in the creation file. It gets built through CreateSkinData right after CreateWindowExA succeeds, so it has a real window to attach to before the shell and pages are set up. The skin logic goes in its own main_form_skin.cpp, in the same way painting has main_form_paint.cpp.

A SkinnedFrame() query tells painting whether the skin draws the frame right now. PaintCaptionTitle bails out when it does, so we don't double-paint. It has to be a live check rather than a flag cached at creation, because Active can flip later through TSkinData::SetActive and OnActiveChanged. Tests cover SetActive: the manager is only told of real changes, and not while Designing or Loading, but the value itself always updates. SkinnedFrame's exact conditions still need pinning down in the skin file.